The rule for turning a folder path into the stored download-folder form, with native separators and exactly one trailing separator, is written out three times: in the command-line entry point, in the download-folder settings code and in the main window's Browse handler. Keep that rule in one place so the three cannot drift apart.

Today main's anonymous namespace holds a withSeparator helper. It converts a path with QDir::toNativeSeparators and appends QDir::separator() unless the path already ends in one. It is used when `--to` is given for the download command. The download-folder settings file has an identical static withSeparator, used to build the default folder under the Movies location or the home path. The Browse button in the main form repeats the same steps inline. Three copies of one rule means a fix to one, for example how an already-terminated path is treated, would quietly not reach the others.

I am putting the settings file's copy in charge rather than main's. It already owns the idea of "the download folder as kept", so that is where the rule belongs. I drop `static` there, rename it FolderWithSeparator and declare it in the settings header next to DefaultDownloadFolder and StoredDownloadFolder. Then main loses its local copy and calls the shared function. Main has to see that header; it already uses StoredDownloadFolder, so probably it includes it, but that needs a check. The form gets the include and a one-line call. Behaviour should not change. A test should pin down three cases: a path without a trailing separator gains exactly one, a path that already has one is left as is, and forward slashes come back as native separators.